The end-to-end test for a signal-free run that restarts checks every call's iteration table by hand. It checks the constant line, the iteration numbering and markers, the blank line after the table, the non-monotonic warning in both the log and stdout, and the final convergence line. This long block, with its own small message builders, is tied to this one test, so other restart scenarios cannot get the same checks without copying it. I want the per-call checks to be shared and reusable. This test should keep only the points specific to its fixture.

Right now the test counts tables by the header `sflog::kHead1` and walks each call with `sflog::iteration_lines`, advancing `from`. For each call it checks several things. The constant line is built by the local `constant(c)` helper. The markers are checked with `sflog::expect_markers`, and the iterations must be numbered from 1. The line at `from` must be empty. For every call except the last, the next line must be the `warning(k)` text, and stdout must contain it too. For the last call, the next line must be the uppercase final-iteration line, and stdout must hold its mixed-case form. On top of that come the fixture-specific expectations: at least two calls, `k >= 7` on every non-final call, a rise in `v[3]` before the warning, and `v[3] <= 0.0001` at the end.

The problem is that most of this is generic. It describes the run's contract: a constant added per restart, a warning after a non-decreasing statistic, and a convergence line at the end. None of that is specific to the restart5 fixture. The contract sits in file-local helpers inside an anonymous namespace, so any other test that restarts would have to copy the loop and the exact message text. I want one helper in the `sflog` namespace next to `iteration_lines` and `expect_markers`. It takes the log and stdout, does all the structural and message checks, and returns the iteration lines grouped per call. The test can then assert on `calls.size()`, on `back().k` for the non-final calls, and on the final `v[3]`.

The helper also needs to know which statistic column drives the rise check. Here that is index 3, the weighted median of the default option, so I pass it as an argument rather than hardcoding it. A run with a different option would watch a different column. The `warning` and `constant` builders move with the checks and leave this file. `kDefaults` stays, since it is probably still used below.

There are edge cases to keep. The helper has to fail cleanly when there are no tables, or when a call has no iteration lines. The old code used `ASSERT_FALSE(it.empty())` and `ASSERT_LT(from + 1, lines.size())` for this, and those guards should live inside the helper. The restart count, constant `0.1 * c`, must still follow the call index. The stdout checks need both the warning and the mixed-case final line. The `SCOPED_TRACE` per call is worth keeping in the helper so failures still point at the right table.

After this, the test should pin down only what the fixture guarantees. It must restart at least once. Each call before the last must run to at least iteration 7 before the rise. The last call must converge below 0.0001 on the weighted median. Everything else comes from the shared helper, which other restart tests can now call.